When a client disconnects while another thread is sending to it or reading from it, the server can deliver that thread's packet to a different client. The same can happen with the read. The lookup finds the client's slot, and by the time the packet is used, a newly accepted client may hold that slot. Such calls should fail with -8, as they do for an unknown id. There is a second problem at shutdown. The status callback can still run, and call back into the exported server, after parts of that server are already destroyed. Shutdown needs to end the callback first.

Today SendPacket and ReadPacket take serverLock_, call Find(id), drop the lock and then use slot->connection. ReadPacket also refuses a slot that is already WK_CLOSED. Slots live as long as the server, so the pointer stays valid. The client behind it does not. If the connection closes and the accept thread attaches the next socket to the same slot, the caller's payload goes to the new client, or the caller reads the new client's bytes. A status check inside the connection cannot tell these apart, because the connection is open again.

Connection already keeps an attach generation. It changes whenever the socket is closed or replaced, and tasks use it to spot stale work. I will read that generation together with the slot while the server lock is held, in one helper, FindAttached, shared by both calls. The generation then goes into Connection::SendPacket, ReadPacket and ReaderReceive, and they refuse when it no longer matches. ReadPacket keeps its openOnly check, and SendPacket still leaves the closed case to the connection. Re-checking status after the lock is dropped would only narrow the window. Holding serverLock_ across the whole send or read would serialize every client behind one lock. The second ReaderReceive in ReadPacket needs the same generation, or a client that attaches between the two steps slips in. The Connection side, which compares the generation under its own locks, has to change too.

For shutdown I will move the stopping work out of the destructor into a public Stop(). The exported server's destructor calls it before its own members go. Stop() must be idempotent, so it returns early once dispatcher_ is gone, and the destructor then calls it again before clearing slots_. The order stays the same: tasks, listen ports, accept thread, clients, dispatcher.

To test the race I need a deterministic point between finding the slot and using it, so I will add a hook. It runs with the client id and no lock held, and is set before other threads use the server. The test closes the client inside the hook, attaches a new one to the same slot, and expects -8 from both SendPacket and ReadPacket. It also checks that the new client receives nothing.